Converting or recovering a user dictionary judges the file by one open and then reads it again through a second, separate whole-file read. The bytes judged are not always the bytes read: the file can change in between, and the second reader may not read exactly the file named. A FIFO, socket or device where the dictionary belongs is treated as "not judged" rather than as damaged, so it is retried instead of set aside. Judging and reading should be one pass over exactly the file named. Recovery also needs the combined image without it being written yet.

Today JudgeFile stats the path, rejects anything that is not a regular file as e_notJudged, checks the size against c_maxUserDictImageSize, opens a t_fileRead, reads a UDFHeader_V0V1 and answers e_mayLoad or e_damaged. Then ConvertFile and ConvertV0V1toCurrent throw that away and open the file again with t_fileBufferRead in e_wholeFile mode. They read the magic, seek, read the header a second time and call CalcFilemapSize_V0V1 on the second reader's size. So the judgement is about one open and the data comes from another. A file replaced or grown in between is read without having been judged. And whatever t_fileBufferRead does when the named file is missing, possibly reaching for a side copy, is outside the judgement.

I want one object that opens the file once, judges it, and if it may load, keeps the whole content and the header from that same handle. I'll make it a nested t_reader on t_UDFFormatter with Open, GetHeader, GetFileSize and a bounds-checked Read. Open resets the size, returns the judgement and clears the header unless the answer is e_mayLoad, so a refused reader reports size zero. ReadUDF_V0V1 then reads from memory that was judged. I need to check that t_majorUsrDict::ReadUDF_V0V1 accepts this reader, probably through a template or overload. Read must refuse n greater than m_size minus m_pos with an out-of-range error. Since m_pos never passes m_size, that subtraction cannot wrap.

I keep the judging order careful. A missing path, an error or a folder stays e_notJudged. Anything that exists but is not a regular file becomes e_damaged, because opening a FIFO could block forever and it can never hold a dictionary. The size from fs::file_size is checked before opening, because the file reader refuses 4 GiB and more. After opening I judge the stream's own GetSize again: shorter than c_fileHeaderSize, over the cap, not fitting the header, or over MostFileBytes all mean damaged. Only then do I seek to zero and read the whole thing. An allocation or read failure is e_notJudged, not damaged, since the file itself may be fine. I drop the separate magic check in ConvertFile. I believe header Fits already refuses an unknown magic, but that needs a look, and the test below pins it.

The conversion splits in two. ReadCombined does the reading and combining into a caller-owned buffer, keeping the rule that *unreadable stays true until the whole source was read. ConvertFile becomes ReadCombined followed by WriteBack through t_UDHeaderMgr. Recovery in the entity can then read a candidate copy, decide what to do about a .zvbak side copy, and only then write. An unreadable side copy gets set aside, and an existing side copy is moved to Backup before the data file is written over it. With that, DeleteDataFileIfVersionSameToReg and the old IsSpecialFile helper there lose their reason to exist. RecoverFromCopies can take the damaged path by reference.

The includes follow: t_fileBuffer.h and UDFHeader_V0V1.h go from this file, presumably because the header type moves into the class declaration, and cstring comes in for memcpy. The header file must declare t_reader, ReadCombined, and drop JudgeFile and ConvertV0V1toCurrent. Every remaining caller of those has to be checked.

The test should drive t_reader::Open over a table of cases:
- a good dictionary and one with a small tail load, with the size equal to the bytes written, wordCount from the header, the full content read back and one more byte refused;
- a truncated header, a wrong magic, a sparse file over the cap and a FIFO are damaged;
- a folder is not judged;
- a path with only a .zvbak next to it is not judged, which proves only the named file is read.